The workspace has no way to show or edit a fire-alarm loop's settings and devices. Picking a loop in the site tree does nothing. Edits to device or output data in the document or catalogue are not reacted to. Users need loops to open in an editable view the way panels already do, so they can work on loop contents.

Today the Workspace header owns the Run, the panel form model and the TreeReactions, and exposes them through accessors. Nothing in it holds loop state. TreeReactions has nothing wired in to load a loop, and the stores have no change listener. I want the workspace to own a loop::LoopFormModel, a loop::LoopSettings and a loop::DeviceRowEditor, with accessors matching PanelForm() so the UI can bind to them. Both helpers take the Run and the shared form model, so they are declared after run_ and loop_form_. Members initialise in declaration order, so that order matters here.

In the constructor I set the tree's loop loader to call LoadLoopIntoView. I also register change listeners on the document database and the catalogue data database. The document listener sends written columns to the device row editor and to loop::OnOutputStoreChange, and the catalogue listener sends them only to loop::OnOutputStoreChange. Each handler filters by the event flags and the selection, so the program's own writes should pass through quietly. In the same pass, RefreshStoredTexts replaces its per-panel load-status loop with RecalculateOpenedSite. A test should check two things: selecting a loop fills the form, and an external column write reaches the handlers without firing on internal writes.